`--device-set` can put the simulated device into a state that write, download and sheet then refuse. The cause is a bound that depends on another value, such as parEmptyCalibration's upper bound coming from parAbsMaxMessDist. Such a setting should fail up front with a message naming the bound and where it comes from, so tests and demos never start from an impossible device.

Today apply_device_settings only runs simdevice::unfit on each value. The bound check that write uses lives inside Online::check. There it formats "below/above the bound, unit, from variable and label" inline and reads the bounds under the host's current values. A bound like parEmptyCalibration's upper one moves with parAbsMaxMessDist, so checking each setting against the host as it stands now is wrong. The bounds have to be the ones the component gives when the host holds the whole new device state.

I'll pull the breach detection into a header-level outside_bounds returning a BoundBreach with text(), and have Online::check reuse it. outside_bounds_under sets the held values on the host, checks the named ones and restores them in reverse order. It also restores them when an exception is thrown, so the host ends up as before. Only numeric settings that map to parameter numbers get checked. Non-numeric values and constant bounds (empty from) need handling. A test should pin that a setting above a bound that depends on another value is rejected, naming the source variable.